The grid-file code still keeps its large arrays in std::vector. The records read from a grid file and the mapped pixels and row weights held by AreaWeightedGrid live there. The mapped arrays grow one push_back at a time, so their memory is reallocated and over-reserved as they grow. That memory also sits outside the project's Buffer and alloc_count path, which the cell map already uses. These arrays should use that same path and be sized once to the exact count. Results from stats(), size() and the cell mapping must stay bit-for-bit the same, including for short reads and empty inputs.

Right now read_grid_records returns a std::vector<int16_t>. It already sizes that vector through alloc_count({npixel, 2}, 2), freads up to npixel four-byte records, and then shrinks it to twice the number read. Callers recover the record count as size() / 2. build_cell_map walks those records and stores the last pixel index that lands in each cell. It keeps these in a Buffer<int64_t> filled with -1. The AreaWeightedGrid constructor then scans the map in row-major order and push_backs each mapped pixel and its row weight into two vectors. So one path mixes Buffer for the map with std::vector for everything else, and the two per-cell arrays grow by amortized doubling.

The need is consistency and exact sizing. The number of mapped cells is not known until the map is built, and that is why push_back looks convenient. But the map is already in hand. One cheap pass over nlat * nlon entries, counting those with map[i] >= 0, gives the exact size. After that, pixel_ and weight_ can each be a Buffer resized once to n_ and filled by index k in the same row-major order. I keep the count in n_ because size() and stats() need it and the Buffer itself shouldn't be relied on to report it. I could instead reserve the vectors to nlat * nlon up front. That avoids the reallocations but over-allocates for sparse grids and still leaves the memory outside Buffer.

For the records, a Buffer can't be cheaply shrunk after a short fread the way the vector was. So I return a small GridRecords holding the Buffer and a count of whole records. fread with element size 4 already counts only complete records, so count means exactly what size() / 2 meant before. build_cell_map then loops to rec.count and ignores any tail past it. The tail may hold stale or uninitialized data, so nothing may read beyond count. I also move the fseek ahead of the npixel <= 0 early return. That return now comes back with count 0 and an empty values buffer, but the file is rewound either way. This is probably harmless, but it is a small behaviour difference to keep in mind.

Some edge cases need checking. With no mapped cells, n_ is 0 and the Buffers are resized to zero, so stats() loops zero times, the same as the empty vectors did. The ncell product nlat * nlon was already validated by alloc_count when the map was allocated, so the counting loop reuses a checked size. Duplicate pixels landing in one cell still keep the last one, because build_cell_map is unchanged in that respect. The index type in stats() moves from std::size_t to int64_t to match n_ and Buffer indexing. The arithmetic order and the weights stay the same, so the sums should not change.

The header has to change alongside this. It drops <vector> for "buffer.h", declares GridRecords next to the new read_grid_records signature, switches pixel_ and weight_ to Buffer, adds n_, and makes size() return n_. Any other caller of read_grid_records that used the vector interface needs a look and must move to values and count.

Tests should cover several cases. The first is that AreaWeightedGrid::size() equals the number of distinct occupied cells. Next, stats() should give the same bits as global_mean_areaweighted_float on a normal grid file. A truncated file, where the last record is partial, should be cut at the last whole record. npixel of 0 should give an empty grid. Finally, two pixels mapping to one cell should keep the later pixel.